The sound test file checks more than it should. Besides the WAVE reader and the audio device bookkeeping, it decodes Ogg Vorbis files from the fuzz corpus and walks every channel through play, pause, resume, stop and the end of a sample. We want the file narrowed to the WAVE reader, suspension, settings on idle channels, deferred buffer deletion, what the collector may take, the device with no output, and the captured output. The suspension check should stay as a test of its own, and the opening comment should describe what the file actually covers.

The file now has a LoadOGG test right after the WAVE reader test. It reads two sine tones from the fuzz corpus, checks their channel count, format, rate and length, and requires a peak above 16000 so that silence or a wrong layout fails. It then cuts a noise stream inside its last page and expects the pages before the cut to decode as a prefix of the full decode. It also expects empty input, a WAVE file and a 40-byte stub to be refused. Next comes a fixture test, ChannelStatesFollowPlayPauseResumeStopTheEndAndSuspension. It plays on channels 3 and 4 and on the music channel, checks ChannelState against AL_PAUSED, AL_PLAYING and AL_STOPPED, stops sources directly with alSourceStop to stand in for a sample reaching its end, and only after all that checks suspension on channels 0, 1 and MusicChannel.

Decoder coverage and the channel state machine are being trimmed from this file. The same kind of trimming is happening in the tunes, sequencer and graphics test files. So I remove the LoadOGG test entirely and cut the state-machine half out of the combined fixture test. The suspension half becomes SuspendAndResumeLeaveTheChannelsTheGamePausedPaused.

I keep that half rather than deleting the whole fixture test because the file's purpose still includes suspension, and that part is independent. It starts fresh samples with ToneSample on channels 0, 1 and the music channel, pauses channel 1 and calls Suspend. Nothing in it depends on the earlier state of channels 3 and 4. Splitting it out also means a failure in suspension is reported under its own name instead of being hidden behind the state checks that ran first. The fixture's setup, presumably resetting the device per test, still needs a look, but the suspension body reads as self-contained.

Some cleanup follows from this. The structured bindings over std::tuple appear only in the Ogg loop, so the tuple include goes. I need to check the rest of the file for another use before dropping it. Helpers in the anonymous namespace need a look too. SourceInt was called for AL_LOOPING and AL_BUFFER in the removed part, and States may still be used by the suspension check. If SourceInt or the Load/ReadAll helpers end up unused, an unused-function warning could break a strict build. ReadAll is probably still used by the WAVE test, which reads fuzz/corpus/wav/mono16.wav, and Load by the WAVE test as well. The header comment should drop "the Ogg Vorbis front end on in-memory files" and "the state machine" and keep the rest of its list.

I leave the Ogg decoder and the corpus files themselves alone. The fuzz corpus is probably still fed to fuzzers, so those files stay where they are even though this test no longer reads them.

For verification, the trimmed file has to compile cleanly with the removed include and any now-unused helpers, and every remaining test has to pass on the null backend as before. The renamed suspension test should still pin down that a channel the game paused stays paused across Suspend and Resume, while the channels that were playing resume. That is the behaviour the old combined test checked in its final section, so nothing about suspension is lost by the split.